The auction engine works directly on the window's auction grid: it reads the selected rows and paints the titles of refreshing rows blue itself. The window should own its rows and be addressed by auction key, so the engine needs no grid and test windows can record what was asked.

Today `RefreshAuction` walks `grid.selectedRows()` and colours the title cell of each row it queues. `RefreshAllAuctions` scans every row under bulk update to paint the keys it marked. I'm moving that to the window interface as `markAuctionRowsRefreshing`, `selectAuctionRow` and `showAuctionCount`. The engine then passes keys, and the caller hands over the selection as keys. The grid pane does the row lookup, and passes over keys it doesn't show. Because the three are pure virtual, every window implementation must override them, this test window included, or it won't build.

In this fake I record every marked key in `markedRefreshing`, merging with `+=` so several calls in one test all count. `selectAuctionRow` and `showAuctionCount` are defined out of line, probably against the real grid it wraps. Tests should pin down these cases:
- Only keys that exist and belong to the signed-in user get marked.
- Unknown keys are skipped.
- `RefreshAllAuctions` passes exactly the set it queued.